The generic block wrapper fills the host's method table using its own private list of slot numbers, while the host header and the test host each keep their own numbering. That gives three copies of one contract that can drift apart, and a wrong index quietly lands a function in the wrong slot. Every part should use a single list of slot positions, published by the host header next to the method-table type and documented with each slot's signature, so the block wrapper and the host cannot disagree.

Right now kestblk_install_methods fetches the method table from record word kMethods through rec::pointer_word. If there is no table it returns early. Otherwise it writes the KESTBLK_* entry points and the supplied destroy callback at indices taken from kest::blk::MethodSlot. That enum sits in the wrapper's own header with hand-copied numbers: 0, 1, 3, 4, 5, 8, 15, 18, 19, 26, 29. The test host keeps a third partial copy in constants such as kDestroySlot. None of these copies is checked against the others, and that lack of a check is the whole problem.

The host header already defines nuv_method_t and NUV_METHOD_SLOTS. I'm putting the NuvMethodSlot enum there, with a comment on each entry giving its expected signature. I could keep the kest::blk names as aliases of the new values, but a second name for each slot invites the same drift, so I'm deleting the private enum and the blk namespace alias here. The wrapper then indexes the table with NUV_SLOT_* directly. One name changes along the way: the self-pattern entry goes into NUV_SLOT_PATTERN. Its prototype now takes a NuvJac* instead of void*, to match the signature documented for that slot. The values stay the same, so the table layout does not change, and the null-table early return also stays.

The wrapper's header also needs the host header in scope, because it now declares the entry points with NuvJac. Any other users of kest::blk::kSlot* probably need to be updated too, and that still needs a look. A test should create a block, install the methods, and check that each NUV_SLOT_* entry holds the expected KESTBLK function and that destroy holds the callback that was passed in. It should also check that a block without a table is left alone.